The GUI tests pull their panel helpers from a separate header, panel_test_support.h, and each suite includes it next to gui_fixture.h. The helper names are uneven: ClickCheck, SelectPage, SpinTo, SelectCombo. The undo benchmark should use the shared fixture's consistent vocabulary and stop depending on the separate header, like the other suites.

Today the benchmark includes panel_test_support.h and uses its free helpers. In SetUp it uses ClickCheck for the offline box and SelectPage for the user assignment page. In the timed loop it uses SpinTo on SpinCtrlMaxValue. The same helpers now come from the fixture under shorter names: Check, ShowPage and Spin, which the edit history, sysex and find controls tests are moving to as well. So this suite needs only a rename of those three calls and the removal of the include. I keep the calls in place. This matters most inside the timed loop, where the arguments (1 + run % 100) and the CloseMerging call stay exactly as they are. That way the figures still measure the same work.

I should check that no other use of that header remains in this file. I should also check that Spin has the same semantics as SpinTo, firing the spin event so the edit is recorded. If it does not, the "handled" timings would silently change meaning. The benchmark itself is the test: it should still build and run with the same spread of results.